The test sources no longer match the project's formatting style. Several lines run past the column limit: long assertions with streamed messages, a for-loop over the list of expected console lines, and a one-line loop that seeds stale output files. Other files drift in the same way, with include order, comment alignment and a trailing blank line. I want the code reformatted so that a format check comes out clean and later diffs show only real edits. Behaviour must not change at all: the same assertions, the same messages and the same expected strings.

This job test file checks that the four "take1 RIAA error N.wav" outputs match the reference byte for byte, that the console shows the expected progress lines, that a second run replaces longer stale files, and that an unwritable output gives a failure status. The logic is sound. The trouble is layout. Several statements are written on one very long line: the ReferenceOutputs initialiser, the while condition that scans for the first differing byte, the EXPECT_EQ that reports "differs at byte", the braced list of expected console lines, the stale-file loop, and the EXPECT_TRUE over leftover file names. They probably overrun the column limit the formatter enforces, so they get flagged or rewritten whenever someone touches the file.

The fix is to wrap each of these the way the formatter would, not to restructure anything. I could pull the expected console lines out into a named array, or split the long conditions into helper booleans. That would read well, but it changes the code's shape and mixes refactoring into a pass that should carry no meaning. Wrapping in place is better. The initialiser breaks after the equals sign. The while condition breaks after the logical and, with the continuation aligned just after the opening parenthesis. The streamed messages move onto an indented continuation line that begins with the stream operator.

The console-line loop needs the most care. The braced list gets repacked several strings per line under a new break after the colon. Every string literal must keep its exact leading spaces, because the test searches run.out for those substrings. A dropped or added space inside a literal would silently change what is checked. I'll compare the literals one by one: "   Input file?", the FILE DATA block with Channels, Sample rate, Resolution, Length and Duration, the four "Applying…" lines, "   Writing file - take1 RIAA error 4.wav" and "   press any key to quit". The order stays the same too. The stale-file loop keeps its body as a single unbraced statement, just moved to its own line. The streamed EXPECT_NE message breaks before run.out and aligns the continuation under the first stream operator.

Other files get the same treatment. In the terminal tests, the long ASSERT_EQ messages, the WaitForScreen calls with lambdas and the regex_match assertion get wrapped. In the header, the trailing comments in HeaderFields are realigned to two spaces before the comment marker, and the final blank line goes. In the dither tests, <signal.h> is sorted after <gtest/gtest.h>, and the table of hand-worked sums is packed two entries per line where no comment follows. The struct sigaction declaration ends up oddly broken with an empty brace body. That is just how the formatter renders the brace initialisers, and it is harmless, so I'll accept it rather than fight the tool. The include reorder probably needs a check that nothing depends on the earlier order, though these are system and gtest headers.

None of this should change what a test asserts. No edge cases in behaviour are in play. The only risks are accidental edits to literals, to loop bounds such as stage running from 1 to 4, or to the conditions, like the name checks for "take1.wav", ".dat" and ".wav".

There is no new test to write. To confirm the pass, I'll run the full suite and expect the same results as before, then rerun the formatter in check mode to make sure these files now come out with no further changes.